Tests that start a helper program through the test child-process helper have no way to capture what the child writes. Its standard output and error always go to the test's own streams, where they mix with the test's output and cannot be checked. Tests need a way to send either stream to a file, created or truncated on start, and they should still be able to leave a stream as it is.

Today the ChildProcess constructor builds argv and envp, sets up spawn attributes with an empty signal mask, and calls posix_spawn with a null file-actions pointer. The child therefore inherits descriptors 1 and 2 from the test. No hook exists to redirect them. The natural fit is posix_spawn file actions: an addopen on fd 1 or 2 opens the file in the child before exec. This avoids a fork/dup2 path and the parent never has to touch its own descriptors. I'll pass a small options struct with two paths, defaulted to empty, as a new trailing constructor parameter. Existing callers that omit it keep the old behaviour, because an empty path means no file action for that stream.

The files open with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, so a rerun starts clean. The file actions must be destroyed after the spawn on every path, before the runtime_error throw, just as the attributes are. Some platforms report a failed open inside the child as an exit status of 127 rather than as an error from posix_spawn, so tests shouldn't rely on a throw for a bad path. I also need to check that a caller passing the same path for both streams gets sensible results. These are two separate opens, each truncating, so the writes may overwrite each other. A test should spawn a program that writes distinct text to stdout and stderr, wait for it, and check each file's contents. It should also check that pre-existing content is truncated and that an empty path leaves the stream untouched.